Kitchen tickets that fail to print sit owed until the next order happens to reach the same zone. The server is being given a retry period and a failover period for those tickets, plus a backup printer for each ticket zone (cassa, cucina, pizzeria, bar). The settings code still knows none of these names. The file check flags TicketRetrySeconds, FailoverSeconds and BackupPrinter_<zone> as unknown options, and it never validates them. A malformed period or a backup printer that does not exist should be reported with the same Italian wording the other settings already get.

Today ServerOptions::read checks numeric options one by one, and each complaint gives the range in Italian. knownOptions is a fixed list of option names. fileProblems accepts a raw key only if it is in that list or matches the Com<N> pattern, and reports anything else as "opzione sconosciuta". resourceProblems asks the printer backend whether each configured printer exists and reports any that does not. The ticket retry and failover work adds new keys, and the settings code recognises none of them.

The two periods are whole seconds. I read both in one small loop through readWhole with a range of 0 to 86400, a full day, and complain with "non è un numero di secondi da 0 a 86400". An empty value is allowed and means the default. The delivery wiring probably falls back to its own default when the value is unreadable, so this check only has to say the value is wrong, not fix it. Both names go into knownOptions, with a comment grouping them.

The backup printer is set per zone, so the key carries the zone in its name. I could list all four names in knownOptions. Instead I'm matching them in fileProblems with a pattern next to the Com<N> one, because that already handles keys that vary. I'm anchoring the pattern to exactly cassa, cucina, pizzeria and bar so that a typo such as BackupPrinter_cuccina is still reported as unknown. That matters because a misspelled backup would otherwise silently do nothing. resourceProblems then loops over the same four zones, trims each value, skips an empty one and checks the rest with backend->exists. It reports a missing printer under the own-options key in the same "stampante … non disponibile" form used for the back-office printers. A missing backup is not fatal: the zone just keeps retrying on its own printer. The zone list now appears twice, so it should be kept in step with the zones the ticket journal uses, which still needs a look.

Tests should cover several cases: each period at 0, at 86400, one past 86400, and non-numeric; a BackupPrinter key for each valid zone being accepted; an unknown zone suffix being reported as unknown; a whitespace-only backup value being ignored; and a named backup printer the backend lacks producing exactly one problem under its key.